When makeWriter returns null, the caller cannot find out why. The type may be null, the name may be unknown, or the writer may reject the parameters. The result is contracted to report nothing, but lastReport() should still say which of these happened, so the failure can be diagnosed.

Right now the only thing that sets the calling thread's last report is report(). It formats the text, sends it through the trace client, and then swaps the text into t_lastReport, unless t_threadEnded is set. makeWriter returns null silently on three paths: a null type, an unknown name, and a maker that rejects params. By contract it must not send a trace, so calling report() there is wrong. I want the storing step without the sending step.

So I'll split the tail of report() into a separate keepReason(std::string), declared in the header, and have report() call it with std::move(text). That way both paths guard t_threadEnded in one place. report() still restores errno, and keepReason does not touch errno.

In makeWriter, the null-type check has to stay before the name comparison. The reason for a rejected maker should name the writer. A test should check lastReport() after each of the three null returns, and confirm that nothing gets traced.